When setting up the io_uring ring, if one of the ring memory mappings fails after an earlier one has succeeded, the mappings that did succeed stay in place until the owning object is destroyed. Also, calling map a second time on the same mapping object leaks the old region. Setup failure should leave no stale mappings behind, and remapping should release whatever was mapped before, so that a failed or repeated initialization does not hold onto memory.

Right now Mapping only releases its region in the destructor, where it checks at_ against MAP_FAILED and calls munmap. map() simply overwrites at_ and size_, so if it is called on an object that already holds a mapping, the old region is never released. In the setup code the three map calls chain with short-circuit ||: if the SQ ring maps but the CQ ring or the SQE array fails, the function returns false while sqMap_ (and possibly cqMap_) still hold live regions. Those regions only go away when the owner is destroyed. If setup is retried, the new map() calls leak them outright.

I want the release logic in one place, an unmap() that munmaps when at_ is not MAP_FAILED and then resets at_ to MAP_FAILED, so a second call does nothing. The destructor calls it, map() calls it first so remapping releases the old region, and the failure branch in setup calls it on all three maps so nothing partial survives. Calling unmap on a map that never succeeded, or on cqMap_ in single-mmap mode, is harmless because at_ is MAP_FAILED. A failed mmap also stores MAP_FAILED, so no later unmap sees a bogus pointer. A test should force a later mapping to fail and then check that the earlier regions are gone. Another test should map the same object twice and check that only one region remains.